The pipeline threads (the single-source draw and decode stages and their multi-source counterparts) each carry their own copy of the same thread scaffolding: creating the wake-up event, a Clear that raises and lowers a stopping flag around the buffer reset, an Abort that also signals the event, a StopThread that clears then aborts, and a wait/pass loop. The copies have already drifted, for example in how wait results are handled and in what the next wait is after a stop. I want this shared lifecycle to behave the same in every stage, with each stage keeping only its own buffer handling and per-pass work.

Today TKzDrawImage is built as a TKzBaseThread and creates its own auto-reset event in the constructor. Clear sets FStopping, empties FTmp under FSection and then FImages, and clears the flag. Abort and StopThread are boilerplate. DoExecute waits on the event for `wait` milliseconds, backs off with SleepUnlessTerminated(50) while FStopping is set, and otherwise calls Pass. It then takes NextWait() and clears FImages. TKzMultiDrawImage and TKzDecodeImage repeat the same shape with small differences. The multi draw loop breaks on any wait result other than signaled or timeout and resets `wait` to forever after a stop. The draw loop does neither. The decode loop always waits INFINITE. That drift is the real problem.

My plan is to move the loop, the event, the stopping flag, Abort and StopThread into a shared TKzPipelineThread base. Each stage then overrides a DoClear that holds only its buffer reset, plus a Pass that returns the next wait. For the draw stage, Pass now does the move, outputs under FDisplaySection in its own scope, computes NextWait(), clears FImages, and returns the wait. The behaviour per pass stays the same, but it now sits inside Pass. Decode returns KzWaitForever because it is purely event-driven. Decode can't read FStopping any more, so its early-outs go through a Stopping() accessor. The multi get-data and decode stages get a similar base (TKzMultiStage), with hooks for passing Clear and DeleteKey downstream and a PassesEnded hook in place of EndAudio after the loop.

I still need to check how the base treats wait results and whether it resets `wait` after a stop, because the draw and multi draw loops differ there today. A test should check three things. Clear during an active pass leaves both queues empty. StopThread wakes a thread blocked on a forever wait and lets it exit. After a Clear, the draw stage keeps pacing output by NextWait instead of stalling.